The same first-seen-order counting loop (find a text in a list of pairs, bump its count or append it with 1) is copied into at least three places in the restore code. Have it exist once, so every summary keeps identical order and counts and future fixes land everywhere.

Right now RestoreLists::countLines, RestoreRun::verify and RestoreRun::readAsShown each keep a QList<std::pair<QString, int>>. Each runs std::find_if over it with a lambda comparing the pair's first, then either appends {text, 1} or increments the count. The closing lines then iterate the pairs, so output order is the order texts were first met. I'll pull this into one small class in the shared header, next to the restore lists: an add method and a rows accessor returning a const reference to the list, keeping the same type and order. Callers only change their declaration, the add call and the loop source. A QHash would lose the first-seen order the messages rely on, and std::map would sort them, so a linear list it stays. The lists are small anyway.

countLines skips empty summaries. I keep that check at the call site rather than in add, because verify and readAsShown have no such filter, and filtering there would change what they count. Since rows() is const, readAsShown no longer needs std::as_const. A test should add repeated and interleaved texts and check that rows keeps first-seen order with correct counts, and that countLines still leaves out empty summaries.